The remote device search has to refuse a device found by an expander with only one antenna, and it should tell the user why with exactly the words the configuration page uses. Today that refusal text is built only inside the full firmware check, so the search can't get the wording without running rules it does not apply. It would have to copy the strings, and then the two could drift apart. The text for any refusal needs to be available on its own, naming the device by its long name (types outside the tables included), and empty when nothing is refused.

Right now CheckFirmware does everything in one place. It asks FirmwareRule for the refusal, returns early when that is kNone, and otherwise clears accepted. It then picks a format string per refusal and splices LongName(type, variant) in place of the "%s" by string concatenation, so a name of any length fits. The global actuator case is the exception: it sets a fixed multi-line message and returns. The remote search needs only the antenna wording, kNeedsTwoAntennas. It has no use for the model-byte rule, so calling CheckFirmware doesn't fit it, and copying the Russian strings would fork the text.

My plan is to move the switch into a standalone function, FirmwareRefusalText(refusal, type, variant), declared in the header next to FirmwareCheck. The comment will say it returns empty for kNone and also serves the remote search. CheckFirmware then shrinks to three assignments: the refusal, accepted set when the refusal equals kNone, and the message from the new function. For kNone the function returns an empty string, so the header's promise that the message is empty when accepted still holds. That lets me drop the early return. I'd rather pass the refusal enum than a bool or a separate antenna-only helper. One function keyed by refusal keeps every wording in a single switch, and the search just passes kNeedsTwoAntennas.

Edge cases: kNone and the global actuator case both return before any format is chosen. I'll keep a guard that returns empty when format is still null, so a value not covered by the switch can't reach find("%s") with a null pointer. The splice still assumes every format contains "%s". That holds for the four formats here, and I should keep it true if I reflow the strings. I also want to rebreak the revision 2, 4 and 7 strings so each literal ends at the "\n" and not mid-phrase. The concatenated text stays byte-identical, which the existing message tests should confirm. For an unknown type the name should come out as something like "Тип 40" from LongName, though I need to check that LongName really produces that fallback before the test depends on it.

The remote search code itself still needs a look so it can call the new function. Any caller that relied on CheckFirmware's early return behaviour sees no difference, because the returned struct holds the same values.

Tests should pin three things. The antenna text for type 5 variant 0 has to equal the configuration page's wording with "КАЛД-Р (Пожарный ручной)" spliced in. kNone has to give an empty string. kNeedsRevision7 for type 40 has to give the full revision-7 message with "Тип 40" in it, which shows an out-of-table type still yields a whole message. The existing checks on the global-actuator text and the caption stay as they are.